The Modbus decoding has been moved into a general decoder set, where decoders are registered and enabled by name. The old monitor class is no longer how the app, the capture tool, the fuzzer or the tests reach Modbus. This benchmark still builds on the old monitor and its static char-time helper. It needs to run against the new decoding path, so the figures it reports describe the code the program actually uses. What it measures must stay the same: framer speed, full decoding speed, and the pairing counts on the same synthetic corpus.

The benchmark builds three cached corpora (Session, FramesOnly, NoiseOnly) from a Generator. Each Generator is seeded and takes a char time computed by ModbusMonitor::CharMilliseconds(Line()). RunFramers configures two ModbusRtuFramer instances with that same char time and kPackMs. RunMonitorTap builds a ModbusMonitor, gives it a line source returning Line(), enables ports 0 and 1, and collects ModbusRecords through SetRecordSink. It counts paired answers on port 1 and how many carry the right delay. That whole surface belongs to the monitor that the rest of the code is leaving behind. The fuzzer and the pairing test already construct a DecoderSet, add a ModbusDecoder, and enable it per port under ModbusDecoder::kName.

I follow that same pattern here instead of keeping a thin compatibility shim around the old monitor. A shim would mean the benchmark measures something slightly different from what the app and capture tool run. The app and capture tool go through WireDecoding, and that path probably adds the traffic listener and store-backed enabling, which a standalone benchmark doesn't want. So I use the bare DecoderSet, as the fuzzer does. The char-time helper becomes a free CharMilliseconds from the line-timing header. The PortSettings header is included directly, since it probably no longer comes in through the monitor's header.

The sink changes from a typed ModbusRecord callback to AddListener on DecodedRecord. The app's frame table uses dynamic_cast and skips records that aren't Modbus. Here only one decoder is registered, so a static_cast to ModbusRecord is fine, and it keeps the cast cost out of the timed loop. The filter stays exactly as it is. Records are skipped when they are off port 1, when they are Noise, or when m_delayMs is negative, meaning a request whose answer is missing. The matching against c.m_frames[1] is untouched, so the paired and delayRight counters keep their meaning. The listener runs once per record in the timed loop, so the type-erased call probably adds some overhead compared with the old sink; that overhead is real cost in the new path.

The corpus seeds (26, 28, 27), sizes and noise ratios stay as they are, so runs remain comparable with earlier ones. The check I care about is a sanity one. Paired and delayRight in the Session run should stay consistent with the framer-only counts, since the frames and the filter are unchanged. Any drop there would point at the decoder set dispatching differently, for example a port not actually enabled under the decoder's name.